The English grammar checker needs to explain several new kinds of mistake, in both English and French, the same way it explains the ones it already knows. The redundant constructions are a reflexive pronoun after a "self" verb ("he was self-harming himself"), "more" or "most" before a form that is already a comparative or superlative ("more faster", "most easiest"), and "without out". The confusable words are aloud/allowed, save/safe, do/due in "due to", whom/who before a verb, and principle/principal. Each message should give the rule or the intended word, with a wrong example and a corrected one, so the user knows what to fix.

The message table pairs a text identifier with an English and a French string, each wrapped in MR. Many entries follow a fixed shape: a sentence naming the problem, often a "Rule:" line, then a counterexample and a corrected example. The confusable-word entries that sit near kT40EnPrevReal open with "Instead of … did you mean to write …?". The detection side is growing new patterns, so the table needs a text for each of them, or there is nothing to show when they fire.

In the explanation code, ExplainEnglishSequence is getting a new 'x' case for "redundant construction" sequences. That one code covers three texts. A reflexive word at the flagged position chooses kT40EnSelfVerb. "out", matched exactly or loosely, chooses kT40EnWithoutOut. Anything else chooses kT40EnDegreeTwice and passes Token(p) as its argument. So the degree message needs a single %s placeholder for the graded word ("faster", "easiest"), in both languages, and the self-verb and without-out texts must take no arguments. If a placeholder is missing from one language, or extra in one, the output goes wrong for that locale, so I keep the format specifiers identical in the two strings. The five confusable-word texts (aloud, save, do, whom, principle) need no argument either, because they name both words literally. Checking that the text matches the word is left to the detector. That saves formatting and keeps the phrasing natural. Where those five are selected still needs a look elsewhere.

I could write one generic "redundant word" message with a %s and reuse it for all three redundancies. That would lose the specific rule for each: "self" already carries the reflexive sense, "more"/"most" only build the degree of adjectives with no -er/-est form, and "without" takes its noun group straight after it. Since the 'x' case already tells the three apart, separate texts cost nothing and say more. For the self verbs I give both repairs, dropping the pronoun or dropping "self", because either one is grammatical.

On the French side I follow the conventions already in the table: guillemets with non-breaking spacing before the colon, "Exemple incorrect"/"Exemples incorrects" matching the number of examples, and "ne vouliez-vous pas écrire". The principle/principal gloss in French is awkward because "principal" translates to itself. I still give the part of speech, adjective, so the message carries the distinction.

ReflexiveWord accepts words of at least six letters ending in "lf" or "ves". The pronoun in the counterexamples ("himself") passes that test. Multi-word examples are separated with " / ", as in the indirect-question entry. I keep the counterexamples short and make sure each one is really caught by its rule.

Tests should check that each new identifier resolves to non-empty text in both languages. They should check that kT40EnDegreeTwice formats the token into both strings and that the others contain no stray %. Through the 'x' path, "self-harming himself" should give the self-verb text, "without out" the without-out text, and "more faster" the degree text naming "faster". If the table is indexed by identifier and must follow the enum order, inserting these before kT40EnPrevReal has to agree with where the identifiers are declared, and that still needs checking.